The widget benchmarks each carry their own copy of the same boilerplate. There is a helper that starts a QApplication on the offscreen platform when QT_QPA_PLATFORM is unset, and a best-of-rounds timer that alternates two measurements. The tab bar benchmark and the editor benchmark have drifted into near-duplicates of each other. I want these helpers defined once for every widget benchmark, so a fix or tweak lands everywhere and new benchmarks don't copy them again.

In the tab bar benchmark, an anonymous-namespace App() sets QT_QPA_PLATFORM to offscreen when it is unset and constructs a static QApplication. The only difference from the editor benchmark's copy is the argv name. BestOfPairs is a template that runs two callables through orvobench::Time, once each per round, for 7 rounds by default, and keeps the minimum of each. It is duplicated in the same way. The editor copy carries the comment explaining why they alternate: a busy machine slows both alike. Shared widget helpers give me orvobench::WidgetApp() and orvobench::BestOfPairs, so I include BenchWidgets.h here.

The editor benchmark keeps a thin App() wrapper that returns WidgetApp(). In this file there is no reason to keep one, so TabsInsert500Vs50 and TabsRelayout500Vs50 call orvobench::WidgetApp() directly. A using-declaration for BestOfPairs keeps its existing call sites unchanged. With the local getenv/setenv code gone, <cstdlib> is no longer needed here. I keep <algorithm> and <utility> because the loops still use std::min, and the pair might be used elsewhere in the file. One behaviour detail: the argv name now comes from the shared helper and is no longer "bench_widgets". That is probably harmless for a benchmark, but worth a glance. The check is simply that both benchmarks still build, run headless and report the same comparisons as before.